The history report orders runs and measures gaps between them by their dates, but dates that are nearly valid slip through today: a sign or space in a field, a short field, trailing text, or an impossible day such as 29 February of a non-leap year. Only exact, real "YYYY-MM-DD" dates should count as calendar days, and everything else should be rejected, so that history never builds on a date that is not one.

Every date the history analysis compares should become one whole number of days since 1970-01-01, so a gap between two runs is a plain subtraction. The trouble is letting a date in that is not really one. The usual number readers (strtol, sscanf and the like) accept a leading '+' or space and any number of digits, so "+026-12-09", " 026-12-09" or "2026-1-009" could probably read as dates, and a range check on month and day alone misses 31 April and 29 February of a non-leap year. I want calendar_days to return a std::optional<long> that is empty for anything but exactly ten characters: four digits, '-', two digits, '-', two digits, with each position checked as a digit itself. Month must be 1 to 12 and the day must fit that month, using the full Gregorian leap rule.

The test should fix the known values: 1970-01-01 is 0, 2026-12-09 is 20796, 2024-02-29 is 19782, 2000-02-29 is 11016, and 9999-12-31 is 2932896, which also shows the top year fits a long. It should also list each way to be rejected: 1900-02-29, a month or day of 00, month 13, signs, spaces, a short field, a trailing 'T', slashes, and the empty string.